Drawing a section whose inputs are out of range (a hood wider than its circle, a horseshoe with a factor below 1) beeps on every repaint and on every report page. Only an actual run should beep about bad input. Previews and reports should draw silently.

The drawing code calls the same geometry as a run, for example HoodSection, and that geometry beeps through SoundBeep when an arcsine or arccosine argument falls outside its range. Calling SoundBeep there is right for a run. When the same call only draws the boxes' contents, though, it fires on each repaint and each report page. I don't want to thread a "quiet" flag through every geometry routine. The header already exposes SetBeepHandler, which returns the previous handler, so a small scoped guard can install an empty handler and restore the saved one in its destructor. It must not be copyable, or the restore could happen twice. RecordSectionImage then just holds one for its body.

The test should install a counting handler and draw each shape in Sketch, Result and Report modes. It checks for zero beeps during the drawing and one beep from SoundBeep afterwards, which shows the handler came back. It should also confirm that calling HoodSection directly still beeps, so the rows really do reach the out-of-range case.